When a journal write during a commit fails part-way, and only its first bytes reach the file, the page manager's in-memory state can disagree with what recovery later makes of the file. This covers the header update that counts records and also the write that invalidates the journal. A torn invalidation may leave a journal that recovery would not apply, so the commit stands on disk while memory rolls it back. A torn count can leave changed database bytes with no valid journal behind them. Memory and file should agree after any such failure. Reopening should need no repair.

Today `JournalWriter::Flush` bumps `header_.record_count` and writes the header in one `WriteAt`, and if that throws it just propagates. Once `header_written_` is true the database is already being written, so a header torn part-way can make the whole journal invalid while database bytes it was protecting are already changed. `Finish` writes a zeroed header. If that write throws, `invalidation_written_` stays false, so the caller treats the commit as rolled back. But a partial zero over the magic or checksum may already make recovery ignore the journal, and then the file keeps the commit while memory reverts it.

In `Flush` I restore `record_count` to its old value, and when `header_written_` is set I rewrite the old header directly through `file_->Write`. The records queued in this flush protect nothing yet, because their database bytes are written only after they are counted, so putting back the old header is correct. I still rethrow the original error. In `Finish`, after a failure I ask the file itself whether recovery would apply it. I add a private `WouldBeApplied` that reads the header, treats an idle header as not applied, and otherwise runs `ParseJournal`. A journal that cannot be read counts as applied, so recovery decides later. If it would not be applied, I set `invalidation_written_`, sync as best effort, and rethrow. I prefer this to guessing from the byte count written, because only the parse decides what recovery does. The comment on `InvalidationWritten` needs updating to match.

The test sets a write fault on "-journal" at each write index k in turn, with partial lengths 1, 20 and 47. It stops at the first k where `ApplyChanges` no longer throws. After a failure it cancels, records whether memory shows before or after, reopens, and expects no repair and the same state. It should also require that at least one torn invalidation leaves the commit standing. I run it for both the journal and batched fixtures.